When a file size limit (ulimit -f) is lower than the size of the chart JPEG, pressing "Uloz" should not kill the program. Today the kernel's SIGXFSZ can end the whole application mid-save, losing the user's session, and a half-written temporary file may be left next to the target. The save should fail like any other write error: the window shows its usual error box ("Cannot write file <path>.") and the program carries on. Nothing stray should be left in the target directory. This behaviour needs a regression test next to the existing tests for errors that escape event handlers.

The application tests already post custom events to a small Handler object. Its event() throws a std::runtime_error or std::bad_alloc, and the tests check that the application reports each one in an error box titled with ApplicationTitle and then goes on to count the next event. Saving is not covered. A write that goes past RLIMIT_FSIZE does not just fail: by default the process gets SIGXFSZ and is terminated, so no exception ever reaches the handler. The save probably writes to a temporary file beside the target and renames it into place. Ending the process halfway would leave that temporary file behind.

The behaviour I want is that the write returns EFBIG and becomes the usual "Cannot write file" failure, with the temporary file removed. That means SIGXFSZ has to be ignored somewhere before any file writing happens. The startup path or the file-writing code both need a look to decide where. I would rather ignore the signal once for the process than block it around each write, because the batch side writes from several threads too. The writer's failure path also has to delete its temporary file before it throws, not only when the rename fails.

The test adds a kSave event type whose handler does exactly what "Uloz" does. It calls SaveChartJpeg on FreshChartImage into a path inside a QTemporaryDir. The test lowers the soft RLIMIT_FSIZE to 4096 bytes, posts the event, and sends posted events. It then puts the saved limit back before it checks anything, so gtest's own output is not cut short. This assumes a fresh chart JPEG is larger than 4096 bytes, which seems safe for an image of that kind but is worth confirming. If the signal were still fatal, the test binary itself would die, and that failure is just as clear.

The test should pin down exactly one box, marked as an error, with the application title and the text "Cannot write file " plus the full target path and a period. That shows the failure went through the normal reporting path rather than being swallowed. It should also check that the directory has no files, including hidden ones, because a temporary file is likely to start with a dot. One caveat is that an ASSERT failing after setrlimit would leave the lower limit in place for later tests. That is acceptable here.